A message box that reports an error naming a very long identifier, such as a table name of tens of thousands of characters, breaks down today. Laying out the text is slow, so the box takes very long to open and to repaint. The wrapped text can also be taller than the screen, which pushes the box's buttons out of reach. The message should still break inside a word where it has to. It should lay out quickly however long the word is, and the box should stay within the screen with its buttons visible. Where the text is too tall for its place, it should scroll.

Today TWrapLabel::Lay sets QTextOption::WrapAtWordBoundaryOrAnywhere and lets QTextLayout place the breaks. For a single word that spans many lines, that mode looks for the end of the word before it falls back to breaking inside it. Each line therefore costs about the length of the whole word, and a name of thousands of characters turns into a quadratic layout. On top of that, paintEvent, PositionAt, ShownLines and mouseDoubleClickEvent each build a fresh QTextLayout and call Lay again. TextHeight does the same on every heightForWidth query. So the expensive layout runs over and over for one unchanged text.

To fix the cost, I switch the layout to QTextOption::WrapAnywhere, which fills each line by width alone. Then I pull each line back to the last real break opportunity. I collect those opportunities once, with a QTextBoundaryFinder of type Line, keeping only the boundaries whose reasons include BreakOpportunity. For each line I find the last opportunity at or before the end of the line plus any trailing blanks, and I call setNumColumns up to that point if it lies after the line's start. When no opportunity lies inside the line, the line keeps its anywhere-break, so a huge word still breaks mid-word. The blank skipping matters: trailing spaces take no room, so a break just after them still belongs to this line. Otherwise a line ending right before a space would lose its last word. Lines that end at a LineSeparator, and the last line, are left alone. I also skip the adjustment when the opportunity equals the current end, so nothing is redone. I considered keeping the Qt mode and only caching its result. That still leaves one quadratic pass per width, and the first one is the slow part.

For the repeated work, I keep one laid-out QTextLayout in the label through a Laid(Width) helper. It redoes the layout only when the width, text or font differ from the last call. paintEvent, PositionAt, ShownLines and the double-click word selection all use it. TextHeight gets its own cache of heights per width, cleared whenever the text or font changes. The dialog probably asks heightForWidth at several widths during layout, and a single slot would thrash between them.

For height, I add a Place(Rect, MaxHeight) method that the dialog calls instead of setting the geometry itself. If the text fits within MaxHeight, the label gets the rect, made taller if the text needs it. If it does not fit, the label moves into a QScrollArea made as the label's sibling. The area has no frame, its vertical bar is always on, and its horizontal bar is off. It takes no focus, so the keyboard stays with the buttons. The label is then sized to the area's width less the bar, and to its full text height at that width. If a later call fits again, the label is taken back out of the area and reparented to the area's parent, the area is deleted, and then its focus is restored. Dragging a selection calls ensureVisible, so the text scrolls with the mouse. The header needs FArea and the cache members, plus a ScrollArea() accessor that the tests use.

The dialog code stops using QMessageBox and its hack of swapping the platform label. It builds its own layout with QDialogButtonBox buttons and calls Place, and it likely still needs a look for how it chooses MaxHeight from the screen.

Tests should use a table name of about 26,000 characters. They should check that the box's frame lies within the available screen geometry. The shown lines, joined, should equal the text, and each trimmed line should fit the label's width. The buttons should sit below the text and stay visible. Inside a scroll area, the label should be exactly as tall as its text, the bar's maximum should equal the text height minus the viewport height, and after scrolling to the end the last line should have ink painted. Shorter texts should still lay out without a scroll area.